Several test files declare helpers with short, generic names such as song(), request() and fourChords() inside anonymous namespaces. When these test sources are compiled together, for example in a combined or unity build, the same names probably meet in one translation unit and the build fails on redefinitions or ambiguous calls. The melody-search tests' four-chord song helper is one of these names. Every test helper should have a name that is distinct across the test sources, so the suite builds in that setup. The fixtures and all expected values must stay exactly as they are.

In the melody-search tests, an anonymous-namespace function called fourChords() builds a SongSettings in C major with I vi IV V, one bar each, in 4/4. It is used in Register, RangeAndLeapsAndEnding, Density, CriticAndTotal and TakeWithoutNotesScoresZero. An anonymous namespace only isolates a name within its own translation unit. If several test .cpp files end up in one unit, a second helper with the same name in qv::engine's anonymous namespace gives a redefinition. That is probably what goes wrong here, and the sibling test files have the same problem with song(), request() and locally defined layer-index constants.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting to every file for a handful of identifiers. I could also replace the helper with a shared fixture. Shared helpers such as test::fourChordLoop probably exist, but I can't be sure they produce the same settings: another file sets loopBars after calling it, so the shared one may differ. Using it here could shift the EXPECT_DOUBLE_EQ values in Register and elsewhere. Renaming the local helper to something specific, fourChordSong(), is the smallest change and leaves the data untouched.

The same approach applies elsewhere. In the compose-loop and follow tests, the song() wrappers only forward to test::fourBarSong(), so those wrappers can go and the call sites can use the shared function directly. request() becomes loopRequest() and builderRequest() in the two files that define it. song(numerator, denominator) becomes meterSong(). The candidate-builder tests drop their private kBass/kChords/kArp/kMelody constants and their own sameNotes() in favour of the plugin's LayerId header and test::sameNotes. I still need to check that those shared definitions mean the same thing as the removed local ones. After the rename, the TakeWithoutNotesScoresZero call grows a few characters, so I should check it against the formatter's line limit.

Nothing here changes behaviour, so no new assertion is needed. What matters is that the file compiles both on its own and alongside the other test sources. Every existing expectation should still pass without any change to its numbers, including the register sums of 1.3 and 2.6, the density results, and the all-zero score for a take with no notes.